Exporting to a disk that fills up still goes wrong for small results. A handful of rows sits in a buffer until the end, so the failed final write goes unnoticed. The export then says it finished and swaps the user's old file for an empty one. Large exports already fail properly. When an export does fail for lack of space, the message should give the system's reason. Separately, xlsx workbooks are created readable only by their owner, while every other format follows the user's umask. All formats should behave the same way.

The current full-disk test forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 64 KB. It then runs each file writer with overwrite on and exits 1 if the export reported success. It only ever feeds 20000 rows, so the limit is hit in the middle of writing. That path is already caught: the writer sees the short write, fails, and the old file survives. The untested case is the small one. Ten rows fit in the writer's buffer, and nothing reaches the disk until the final flush or close. That last write is the one whose failure is ignored, so the temporary file replaces the original and the caller gets an empty error string.

The real fix belongs in the writers and the file-replacement step. Probably that means the atomic file code reports a failed flush or commit instead of dropping it. This test's job is to pin the behaviour so it cannot regress. I turn it into a loop over two sizes: the existing 20000 rows against 64 KB, and 10 rows against 256 bytes. The small case leaves the whole export in the buffer, so only the end-of-file write can fail. Each iteration rewrites "old" into every target and checks it is still there afterwards. It also checks the folder still holds exactly one file per writer, so no temporary file is left behind at either size.

The child now has to report more than success or failure, so I change how it exits. It returns 0 for a proper failure, 1 if the export claimed success, and 2 if it failed without the system's reason. "The system's reason" means the error text ends with platform::systemErrorText(EFBIG). The xlsx writer is exempt from the message check, because the workbook library does not pass the errno text through. Demanding it there would test the library, not our code. The full-disk header also matters to the recovery tests, which include it but fill a small tmpfs rather than set a file limit. So I move the fork, signal and rlimit plumbing into a shared helper, inChildWithFileLimit, that takes a limit and a callable and returns the child's exit code. That lets this file drop csignal, sys/resource.h, sys/wait.h and unistd.h in favour of cerrno and sys/stat.h.

One detail matters in the shared helper. It should use _exit in the child so no parent state is flushed twice. It should also report abnormal termination as something other than 0, so a crash never passes as a proper failure. That still needs a careful look when I write it.

For permissions, the complaint is that the workbook is created owner-only while the other exports follow the umask. The test sets umask 027 and exports one value through every writer without overwrite. It then expects each file to be exactly ReadOwner|WriteOwner|ReadUser|WriteUser|ReadGroup. The User flags appear because the test process owns the files. A writer that creates its file with a fixed mode, or copies a temporary file's restrictive mode, fails this check. Afterwards I restore the previous umask so later tests are not affected. The loop uses only EXPECT, never ASSERT, so the restore always runs.

The fix on the writer side is probably in how the xlsx file, or its temporary, is created. I still need to find where the mode is set and make it respect the umask, as the other formats' path does.